The main window does not behave the way people expect of a desktop editor. The title never names the open configuration file and never shows whether it has unsaved changes. There is no plain "Save" that writes back to the file in use. Every save goes through the save dialog. Files opened before have to be found again by hand each time. Menus cannot be opened with Alt plus a letter, tooltips do not show key shortcuts, and long status-bar texts get cut off.

Wanted:
- The title shows the file name, marked when it has unsaved changes.
- Ctrl+S saves straight into the open file, and asks for a location only when no file is open.
- A recent-files list that is kept between runs.
- Key hints in tooltips and status texts that read properly.

Right now the window keeps only the image and the panel editor. It has no idea which file the configuration came from, or whether it matches that file. FileSave1Execute always asks where to save. The title is a fixed string. The status bar is a plain array of QLabel pointers, so long texts are simply truncated. The cause is the same everywhere: the window has no notion of a document.

I will put that notion in a separate DocumentState object instead of scattering a path and flags across TForm1. It holds the absolute path in use and the image as last saved or loaded. It also keeps the recent list, stored through QSettings in whatever file WindowOptions::recentFilesStore names. When that option is empty the list lasts only for the current run, which keeps tests away from real settings.

TForm1 gets a few new members:
- a document_ member, constructed from the options;
- a FileSaveCurrent action bound to QKeySequence::Save;
- a RecentFiles submenu that FillRecentFiles rebuilds;
- a private FileInUse helper to call after a successful open or save;
- a public RefreshTitle method.

The title text itself comes from DocumentState::Title. It appends "*" when HasUnsavedChanges is true. "New" and the working default.cnt carry no file name. For those, FileSaveCurrentExecute has to fall back to the save dialog.

The tricky part is deciding what counts as unsaved. Comparing Image against the saved image misses edits that are still sitting in the visible panel's widgets and have not been committed yet. So WatchPanelEdits hooks edit signals on the panels' line edits, combo boxes and buttons, and sets panelEdited_. Saving has to commit the panel first and then clear the flag. ImageReplaced clears it too, because reading from a controller refills the panel and throws away the operator's edits. The status fields switch to an ElidingLabel type so long texts elide instead of being cut. A ShortcutTips helper and ShortcutTip append key names to tooltips.

Two edge cases matter for the recent list. First, DocumentState keeps up to twice the displayed count and filters out entries whose files no longer exist. That way a deleted file does not make the menu shrink at once. Second, paths are stored as absolute paths, so the same file opened through a relative name is not listed twice.

The menu titles also gain "&" mnemonics. Ctrl+O goes through a window-level QShortcut so the "Open" action keeps its existing key list.

Tests should pin down the following:
- The title is bare at start and becomes "site.cnt — …" after opening.
- After typing into a panel field it gains the "*" mark.
- Ctrl+S writes the committed panel edit into that same file without any dialog, and the mark goes away.
- After "New" the title is bare again, and Ctrl+S opens the save dialog.
- Recent files list the most recently opened first, opening an entry works, and the list survives a new window built on the same store.